When an RTF file is read and written back, page settings the reader could not use are lost. A damaged bottom margin simply disappears from the output. The writer should return the page settings exactly as the file gave them, damage and all. Documents built in code should still write the page from their root frame.

Today the writer builds the \paperw, \paperh and \marg* controls from the root frame's format, reading properties such as PageMarginLeftProperty. The reader probably declines to put an invalid value, like the file's bottom margin of -5, into the frame. So that value never reaches the writer, and the output has no \margb at all. A read-then-write cycle therefore quietly changes the file. I don't want to push the bad value into the frame format, because the frame drives layout and should only hold usable values. Instead, the page settings as read need to stay with the document, probably on the reader's side, which still needs a look. When they are present, the writer emits them verbatim. When they are absent, it falls back to the root frame, and with no page at all it writes nothing.

The test should pin three cases. First, a read-back file keeps its good values, contains \margb-5, and still reads again with left margin 1134. Second, a document made in code with the same frame page writes the paper and margin controls but no \margb. Third, a plain document writes no page.